The source files under the bridge code no longer match the project's formatter style. Include blocks are out of order, with "config/text_encoding.h" placed before the "bridge/..." headers even though it sorts after them. Some test case tables are hand-packed several entries per line, and trailing comments are padded to wide, uneven columns. Anyone who runs the formatter gets a pile of unrelated churn in their change, and that makes reviews noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file the includes list "config/text_encoding.h" ahead of "bridge/page/device_arguments.h". That breaks alphabetical order within the quoted-include block. Most likely someone inserted the config header by hand at the top and never ran the formatter. The ScalePortName case vector is packed three entries to a line and padded with spaces into columns. The CardWriteRequest vector aligns its trailing comments much further right than the formatter would, and uses one column for all of them. Other bridge sources have the same problems: the same config headers are misplaced, and there are hand-wrapped calls and lambdas that the formatter would lay out differently.

I'm fixing it by running the formatter over the affected files rather than hand-editing toward some other layout. That way the result is stable and the next run leaves it alone. In the ScalePortName table, one entry per line is what the formatter gives once the trailing comma is kept. That is fine, and it is also easier to extend. In the CardWriteRequest table, the formatter aligns trailing comments only within runs of consecutive commented lines. So the "uid missing" and "uid not a string" pair gets its own column, the two key-length lines and the zero-key line share another, and the "non-string fields ignored" and "consume needs 1 to 16" pair a third. That grouping looks odd, but I'll accept it rather than fight the tool. Moving the config include changes nothing at compile time unless some header depends on being included after it. I should check that the reordered headers are self-contained, and the build will tell me.

The other files need the same treatment: the same include reordering, plus rewrapping of long calls such as g_spawn_async_with_pipes, the WaitFor lambdas, the monitors push_back, and a joined OnWindowObjectCleared signature. I'll also drop a stray blank line between the system and project includes in the desktop source. None of this should touch tokens, only whitespace and include order. Strings in the test tables must stay byte-for-byte identical, including escaped backslashes like "\\\\.\\COM3" and the non-ASCII literals.

For verification, the existing tests are the check. ScalePortName, CardWriteRequest, the app object tests, and the dispatch tests should all pass unchanged, because no expectation or input value moves. A run of the formatter in check mode over these files should report nothing. That pins down that the layout is now exactly what the tool produces.